Messages sent through our HTTP client can be delivered twice. When a kept-alive connection turns out to be dead after the request went out but before any answer came back, the transport quietly sends the whole request again on a new connection. For token fetches, lookups and queries this is harmless. For a notification message it means the recipient may get it twice. Callers should be able to say whether a request may be repeated. A request that may not must go out at most once. If its fate is unknown, it must fail as a connection failure so the caller can decide what to do.

Today `HttpClient::send` hands libcurl a body through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. Bodiless requests get `CURLOPT_HTTPGET`. libcurl reads straight from that buffer without copying it and can rewind it at will. So when a reused connection dies before any answer byte, libcurl resends the request on a fresh connection, and our code never knows a resend happened. Nothing in the request tells the client whether that is acceptable. Every send is treated as repeatable.

I'll give `HttpRequest` a `repeatable` flag. A repeatable request with a body keeps the `POSTFIELDS` path, so libcurl still retries it. A non-repeatable one is fed through `CURLOPT_READFUNCTION` from a `string_view` and an offset held in `Transfer`, with no seek function. libcurl then cannot rewind, and the retry fails with `CURLE_SEND_FAIL_REWIND` instead of a second delivery. Because `POSTFIELDS` implied POST, I now have to set `CURLOPT_POST` explicitly. The size option still gives a Content-Length, and `CURLOPT_CUSTOMREQUEST` still covers non-POST methods. The read callback copies at most what remains, and `Transfer` lives for the whole call, so the view stays valid. I prefer this to switching off connection reuse for every non-repeatable request: that would cost a handshake per message even when the pooled connection is healthy.

A non-repeatable request with an empty body has nothing to refuse the rewind. libcurl would resend it silently. For that case I set `CURLOPT_FRESH_CONNECT`, so it starts on a connection that cannot have died while idle. That covers the bodiless GET path too when it is not marked repeatable.

`CURLE_SEND_FAIL_REWIND` has to map to `Kind::kConnection` in `kindOf`, since the outcome really is unknown. libcurl's own text for it is confusing, so I replace the detail with a sentence saying the connection closed after sending and that the request is not sent again. On the caller side, `exchange` gains a `repeatable` parameter that it copies into the request. Its comment says tokens, lookups and queries may repeat and messages never are sent twice by the transport. Every caller of `exchange` needs a look to pass the right value. The default for the field is probably false, so any plain GET helper, including the one in the tests, should set it to true.

The test needs a route that answers a fresh connection normally but reads the request and drops the connection when it is reused. Each case first warms a connection with a GET, then sends to that route. A non-repeatable POST with a body should fail as `kConnection`, with the network reason `service_connection_failed`, after the server saw it once. A repeatable POST and a GET should succeed after two receipts. A bodiless non-repeatable POST should succeed once, on a different port from the warm request. For every other case, the first attempt should reuse the warm port.